The FAT result page has no test covering the formatted-drive scan. Deleted-file scanning is exercised against fixture images, but nothing checks that, after a volume has been quick-formatted, the formatted-drive mode still finds the old folders and recovers their files intact. I want a test that quick-formats a copy of the FAT16 fixture over the same geometry. It should scan that copy in formatted-drive mode and confirm that a deeply nested file comes back with the right contents. The test should skip cleanly on machines that lack the formatting tool.

Today the result-page rig takes a fixture name and resolves it internally through FixtureImage before handing it to ConfigureDevices. That works for the stock images. It cannot attach a file the test builds itself, such as a freshly formatted copy in the output directory. So I'll change ResultPageRig to take a full image path and attach it as the only disk. Every caller then passes testing::FixtureImage(name) explicitly. That means the FAT page's initTestCase and the NTFS, EXT2 and RAW page tests elsewhere. I prefer this to adding a second constructor or a flag. One signature that always means "path" is simpler, and the header comment should say so.

For the new case, I copy the fixture to Out("formatted.img") and run mkfs.fat on it with FAT16, 2048 hidden sectors, an offset of 2048 and 31744 sectors. My intent is to match the fixture's existing partition so the formatted volume sits where the old one did. I've taken that geometry from the fixture, and the partition table should stay untouched, so the rig's FsName() == "FAT" selector still finds the volume. I'll invoke the tool through std::system, with output silenced. If it returns non-zero I QSKIP with a message naming dosfstools, because CI hosts may not have it and a missing tool shouldn't read as a failure.

Then I open the page with SCAN_FORMATTED. I check that the page exists and that the progress dialog title reads "Scanning Formated Drive ...". That is the literal text the dialog uses, misspelling included, so I assert it exactly. This also means the test needs the progress_dlg header. I also check that the family tree's root has at least one child, tick the root folder and recover into Out("formatted-out").

The tree layout the formatted scan rebuilds isn't something I want to pin down, since orphaned folders may hang at different places. So I walk the recovered output recursively and look for summary.txt by filename, comparing case-insensitively. The formatted scan reads 8.3 entries, so the name comes back uppercase. Every match must have the same SHA-256 as the manifest entry for /Projects/2023/Q4/summary.txt, and at least one match must exist. Three directory levels deep is a good probe that subfolder chains were really reassembled from content rather than only the top level being found.